When a batch converts several files, the SVG drawing written beside each output can overwrite another drawing at the same path. If an earlier file in the same batch already writes that output, its drawing should be left alone. The report should then explain why, in the same words already used for converted files ("would replace x.ce3 written from x.ce2 in this batch"), but naming the SVG path. The summary of saved elements ("12 elements; 1 element outside the sheet left out; 2 empty texts left out") should also read the same wherever a save is reported, not only in the batch report.

Today `describeOutcome` writes both pieces of wording itself. For `Converted`, it builds the count from a local `elementCount` helper. It then appends the "outside the sheet left out" and "empty text left out" plurals when their counts are above zero. For `WouldReplaceEarlierOutput`, it formats "would replace %s written from %s in this batch" inline from `report.output` and `report.earlierSource`. Code outside this file cannot reach either piece. So the SVG hook, which now has to refuse a path an earlier file of the batch writes, could only copy the message string, and the element summary could only be written out again for other save reports.

I will move the element summary into a shared function in the model layer, in the save summary header, and call it with the three counts cast to unsigned long, as the old code did. The reason not to keep `elementCount` and the inline plurals here is so there is one set of translation msgids and one wording. The result has to stay exactly as before: the first part is always there, each "; …" part is added only when its count is above zero, and the Ce2 stop reason is still appended afterwards. I will also add `describeEarlierWriter(output, earlierSource)` here, declared in the header next to `describeOutcome`. The batch outcome passes the `.ce3` output to it. `svgBesideOutput` gets a map from each output to its earlier source; when the output is in the map, it returns a failed `DrawingReport` with the message for `makeSvgPath(output)` and writes nothing.

Edge cases: the casts assume the counts are never negative, which I should confirm in the file report. The message has to name the SVG path, not the `.ce3` path. Tests should check that `describeOutcome` gives the same strings as before for a converted file with outside elements and empty texts, and for one that was stopped early. They should check the exact text of `describeEarlierWriter`. They should also check that the SVG hook leaves the file untouched and reports the SVG path when its output is in the map.